The set picker dialog's window title "ファイル選択" is fixed as a literal string, so a translation can never replace it. The title, along with the rest of the program's user-facing text, should go through translation so the app can be offered in other languages.

SetPicker's constructor sets its window title from a QStringLiteral, which bypasses Qt's translation machinery. The tr-based lookup doesn't work on a raw literal, and translation tooling probably can't pick up an untranslatable string as a source text either. The same pattern shows up across the project: error messages, dialog titles, tooltips, even the word drawn on the settings icon. So the fix is broad, and this file is one part of it.

SetPicker is a QWidget, so the class's own tr would work here too. ImagePicker uses its own tr for most of its strings. But some of these strings live in free functions in core code with no QObject at hand, and those go through the shared Texts context. Calling Texts::tr here as well probably keeps this title in the same context as the other general texts, so it is translated once. The source string stays the same, so the Japanese UI does not change. The file needs the texts header included. A test should check that the title still reads "ファイル選択" when no translator is installed.